The disk check treats the apostrophe as a valid MSX-DOS name character, so a file like 'Q'.INC counts as one plain root entry. mtools does not store it that way. It replaces the apostrophe, producing something like _Q_~1.INC, and adds a long name. The check therefore under-counts root entries and wrongly reports such names as ones MSX-DOS will see unchanged. Names with an apostrophe should count as not kept as-is, using two entries. The check should agree with what mtools actually writes.

The name check behind IsMsxDosName accepts "X!#$%&'(.)-@" as a valid short name costing one root entry, so the apostrophe is in its allowed set. When mtools copies a file named 'Q'.INC it does not keep that name. It writes a mangled short name, _Q_~1.INC, plus a long-name entry. The name then occupies two root entries, and MSX-DOS sees a different name from the one the user gave. I will take the apostrophe out of the accepted characters, probably in the character set that IsMsxDosName uses. That makes such names fall into the "not kept, two entries" case. I prefer this over reproducing mtools' mangling, because the check only needs to know whether the name survives unchanged, not what it turns into.

In the table test, "X!#$%&(.)-@" stays accepted without the apostrophe, and "'Q'.INC" is added as rejected with two entries. The existing total of 1 + 1 + 1 + 2 + 2 + 4 in the dsktool comparison should stay as it is, since none of those files use an apostrophe.

A table alone only restates my own belief, so I also want the test to ask mtools directly. It should build a fresh image with dsktool from a set of names. These cover every accepted punctuation character, apostrophes at the start and at the end of the base, and a lowercase, overlong name like tp3-calls.txt. The test then reads the short names back with mdir -i. mdir prints each short name as 8 plus 3 columns, so I rebuild the name from those columns on lines where column 8 is a space. The assertion is that IsMsxDosName(name) is true exactly when the upper-cased name appears among the stored short names. Upper-casing matters because mtools upper-cases, and lowercase names should not be counted as mangled for that reason alone.